Adding a new dialog to the Tools menu currently means touching several separate places: the menu item and its text, the status-bar prompt and tooltip, a handler that runs it through the dialog factory in the modal state, and an update handler that greys it out. It is easy to miss one of them. A Tools dialog should need one registration that gives its words, its place in the Tools menu and how it opens. The main window should then show it in the right spot, run it modally through the dialog factory, and disable it whenever the factory cannot supply it.

Right now the shell wires its commands one at a time. Calls to `m_actions.AddHandler` group them by category, with `CCmdUI`-style update lambdas such as `hasCampaign`. The menu layout is also patched up after the fact: `CMainFrame::TrimEditMenu` finds the menu titled "&Edit" and removes Re-apply Matches, Validate Matches and Check for Duplicates from it. So a command's text, its place in a menu and its behaviour live apart. The existing `DialogsRunInTheModalState` test only covers the three built-in dialogs (options, caption libraries, duplicates), each wired by hand.

The shell is moving to a command registry. In it, each command is one statement carrying its text, prompt, tip, menu places with an ordering number, and its handler and update. The main frame finds a popup by the place group it hosts rather than by a hard-coded title, and the view exposes its handled commands from the registry. In this file I want the test that proves a dialog gets everything from registration alone. An alternative would be to keep a hand-written dialog list and only test the three existing dialogs. That would not catch a new dialog failing to appear, so the test should register a fresh id, 40002, that nothing else knows about.

The test registers the id with text, prompt, tip, `In(EPlace::ToolsCampaign, 70)` and an `Opens` callback. It then builds a `CShellApp` with scripted dialogs whose `IsModal` reports the app's modal state. I expect the Tools menu to be submenu 3, and probably worth confirming. Ordering 70 should put the item right after Check for Duplicates at index 5, at index 6, with a separator at 7 before the option sets. The test then checks:
- the action's text, status tip and tooltip match the registration;
- executing it records "dialog 40002" once and runs it in the modal state;
- the app is no longer modal afterwards;
- once the scripted factory says the dialog is unavailable, `Update` disables the action and `Execute` returns false.

The scripted dialogs must therefore report a generic dialog by its id and honour an `Available` flag. I still need to check that `CScriptedDialogs` supports both and add them if not.

Edge cases follow from the registry being a process-wide singleton. The registration has to happen before the shell is constructed, because the menus and actions are built from it then. It has to be removed after the shell is destroyed, so later tests do not see an extra Tools item or shifted indices. That is why the shell lives in an inner scope and `Remove` comes after it. The index assertions should be guarded by asserting the menu has more than seven items, so a short menu fails cleanly instead of indexing out of range.